In two-player mode, if both players reach the open door of the final level in the same frame, the win is processed once per player. The second player starts another level of a game that is already over. The game should be won exactly once, with one win sound and no extra transition or save.

Right now, within one tick each player who is standing in the open door calls completeLevel. That increments levelIndex and carries on with the level-change work. On the last level, the first call wins the game and drops gameMode to ModeMenu. The second call in the same frame still runs, so it bumps levelIndex again and probably triggers a transition, a save and another sound. The simplest fix is a guard at the top of completeLevel that returns when campaignOrRandom() is false. Once the first player's win has put the game in the menu, later calls do nothing. I prefer this to special-casing the second player in the tick loop, because it also covers any other path that completes a level after the game has ended.

The test puts both players on the door cell at the same position on level 43 with the door open, and calls tickWorld once. It then checks that gameWon is 1, the mode is the menu, levelIndex is 44, sound 36 plays exactly once, and there are no transitions or saves.